Loading the program's picture for the main window icon and the About box pulls every Qt image-format plugin into the process, even though the picture is a plain PNG. Both places should show the same picture but load only what a PNG needs, keeping startup and memory lean.

Today the About box sets picIcon with a QPixmap built straight from the resource path ":/vemtra/vemtra.png", and the main window builds its icon the same way through QIcon. Loading by path like that lets Qt guess the format. A picture Qt may take for any format is first offered to every image plugin, and that loads them all into the program, even with the format named. So naming the format alone is not enough. Auto-detection has to be switched off as well.

I'll put one loader beside the main window, exposed from vemtra.h, that calls initAppResources(), reads the PNG through a QImageReader with the format fixed to png and auto-detect off, and returns a QPixmap. The window icon and the About box both use it, so the path and the rule live in one place. The About box needs the extra include and a call to programPicture() in place of the QPixmap built from the path. A test should check that the pixmap is not null and that no other image plugins get loaded.